One of the message-window tests, ASendCutShortByTheOneItIsNestedInBlamesNobody, spells out its own fake server inline: silent on the first record until the sender gives up, then answering every later record at once and counting them. The same server already exists as a shared helper lower in the file, but the helper comes after this test, so the test cannot use it and carries a second copy. Two copies can drift apart and quietly change what the tests check. The file should define this server once, and every test that needs it should use that one definition.

The helper silent_first builds a connection handler that reads frame headers, returns when the magic is not mw::kFrameMagic, and on the first record peeks one byte and returns without answering. It answers every later record with answer_with(conn, mw::kFrameResult, handle, 1234) and counts them all in the atomic it is given. The nested-send blame test inlines exactly this loop, with inner as the handle. The only reason it cannot call the helper is that the helper is defined further down, just after AnAnswerThatCameWhileTheThreadWasAwayIsTakenBeforeTheWaitGive…, and C++ needs a name declared before it is used.

I could leave the definition where it is and add a forward declaration above the first test. But that splits the helper's signature from its body. Moving the whole definition with its comment up, to just before the nested-send test, keeps one definition that every later user still sees. The test then passes silent_first(inner, records) to RawServer, and the inline comment goes, since the helper's own comment now says the same thing.

One difference needs a check. The inline lambda captured everything by reference, while the helper captures handle by value and records by reference. inner does not change while the server runs, and window is probably a cheap handle, so copying it should not change behaviour. records is declared before server, so it probably outlives the server's thread, as it does now. The tests further down that already call silent_first still compile, because the definition now comes earlier. No new test is needed. The existing blame tests should pass unchanged, and in particular they should still see the inner server stay silent only on the first record.